The batch runner can only do single runs and studies. Fitting model parameters to measured data has no command-line entry, so a fit cannot be scripted or run on a machine without the desktop interface. I want a `--fit` mode in the batch command. It should start from the case given on the command line, honour `-j` for parallel runs and `--json` for output, and refuse to combine with a study or with the other single-run outputs. Its exit codes must be documented in the help: bad input, no completed run, and interruption by a signal, which still reports the best point found so far.

Today `BatchCommand::check()` applies the `txt_Name=TEXT` assignments and chooses the air integration. It resolves the accuracy options, then checks the study-only options, the outputs and the inputs, and ends in `chooseSteps()`. The `Request` holds file, study and accuracy options, and nothing for a fit. The fitting machinery around `FitProblem`, the BOBYQA search and the Gauss-Newton refinement sits in the study code, but this command has no way to reach it.

I want the fit's options to live in their own header under tools, next to the study options. The request then gains one member, `DefineCommandLine` gains one registration call, and the parsing, validation of measured data and the run itself stay out of this file. The fit command needs what the single run has already resolved: the assigned inputs as the base case, the chosen air integration, the thread count that `-j` sets (through `WorkerThreads(r_.study)`), whether `--json` was asked, and the progress log. So I pass exactly those into the fit runner. `FitProblem` has a `jobs` field for the Jacobian's runs, so reusing `-j` fits without a second thread option.

Where to branch matters. The fit needs the inputs and air integration already settled, so it has to come after `applyAssignments()` and `chooseAirIntegration()`. It should come before `CheckStudyOnlyOptions`, which would probably object to options like `-j` or the progress log outside a study. It should also come before the output and input checks and `chooseSteps()`, which belong to the single run. I put it right after the accuracy options resolve. Whether accuracy options such as `--auto-steps` make sense with a fit still needs a look. I would rather not silently ignore them, but I leave them alone for now.

Two conflicts I reject with a usage error (exit 2) before running anything. A fit and a study (`--vary`, `--cases`, `--study`, `--merge`) exclude each other, checked with `StudyRequested`. Of the single-run outputs from `singleRunOutputs()`, only `--json` is allowed, because the fit reports its own result. Any other option found there names itself in the message, so the user sees which one to drop.

The help's exit-status section gains a `--fit` paragraph: 2 for faulty options, measured data or fit task, 3 when no run of the fit completed, 128 + signal on SIGTERM or SIGINT. On a signal the best point so far is printed, without confidence intervals. This matches `FitResult::Status`: `Failed` when no base-case run completed, `Stopped` when cancelled, with the best point and no intervals. `Converged` now also covers using up `maxRuns`. The mapping from status to exit code lives in the fit runner, and I have to make sure it agrees with this text. The "geschrieben werden kann." line loses its blank line so the new paragraph follows it directly.

Tests should pin down a few things. `--fit` together with `--vary` or `--study` fails with exit 2 and the exclusion message. `--fit` with a non-JSON single-run output fails naming that option. `--fit --json` runs and writes JSON, and `-j` reaches the Jacobian's runs. Assignments given on the command line become the base case. A fit whose base case cannot run ends with 3. The help text should list the new exit codes.